The update-channel tests check that a newer signed version installs. They do not check how the GU talks to the server or how it guards a master folder. I want tests that pin down four things:

- Every request names the product and the GU. The metadata asks caches to revalidate; the archive does not.
- A second check sends a conditional request. A 304 answer means nothing new and does not fetch the archive again.
- A new GU reaches the master folder only after its trial start passes. A failing one is marked bad and never fetched again.
- Only one start updates a master folder at a time.

Today the normal-path test installs version 2 and checks one thing about the traffic: the GU never asks for version.txt. The local server now also keeps a request header log, one line per request in the form "path | Header: value | …". I want assertions against that log, so I need a small helper in this file. It finds the first line for a given path and returns it up to the newline, or an empty string when the path is absent. The empty result makes a missing request fail the `has` checks and print something readable.

In the existing normal-path test, the metadata line must carry a User-Agent starting with "Tessaron/1." and end its agent with " GU", followed by "Cache-Control: no-cache". That is because the metadata is rewritten in place. The archive line must have the same agent prefix and no Cache-Control at all, because an archive never changes under its name and a cache may serve it. Checking the absence matters as much as the presence. Otherwise a blanket no-cache on every request would pass.

For the conditional fetch, I start twice against the same "v2" content. The second run must log that the metadata is unchanged with HTTP 304, and must still reach the usual "nothing newer" verdict from the kept copy. Because the helper returns the first occurrence of a path, I locate the second metadata request with `rfind` on the header log. I then apply the helper to the substring from that point and look for `If-None-Match: "`. The archive name must appear exactly once in the request list. I then serve "v3" to show that a changed file is not mistaken for a 304 and does get installed.

For the trial start, I publish a good GU version 2 and expect the "passed its trial start (tessaron.gu.GuCompatibility)" line and its -complete folder. For version 3, I rebuild only the launch file with `tessaron-pack launch-file`, naming a compat class that does not exist, so its java ends with status 1. The expected refusal line is exact, including "72 passes". I also check two things in the master folder: no version 3 folder, and no leftover entry starting with "TessaronUpdate-". A third start must report that version 3 failed its trial start before. Its archive must have been requested only once, so the bad mark really prevents refetching.

The one-start-at-a-time test needs another process holding the turn. I create TessaronDownloads with mode 0700 and an empty TessaronUpdating.lock in it. A python3 child takes `fcntl.lockf` on the file, touches a marker and sleeps. I use lockf rather than flock because, on Linux, Java's file locks are probably POSIX record locks, and a flock holder would not conflict with them. This assumption still needs a look. In the first case, with version 1 installed and a start bound of 0, the start must log "leaving it to that one", start the sample app, not install version 2 and make no requests at all. I kill the holder afterwards. In the second case, I remove version 1's complete folder so the start has nothing to run. The holder sleeps 2 seconds; the start must log "waiting for it" and then install.

The lock test calls posix_spawn, kill, waitpid, `environ`, std::this_thread and chrono. I still need to check that the file includes spawn.h, signal.h, sys/wait.h, thread and chrono, and declares `environ`. The marker wait is bounded to 200 polls of 50 ms, so a missing python fails the test rather than hanging it.